The trailing comments in the bitmap and lock-info structs are padded to hand-picked columns. Other headers use different padding, so the spacing no longer matches the project's formatter. This clutters diffs with whitespace noise whenever someone reformats. The fields should follow the formatter's comment alignment.

Today qzRawBitMap and qzLockInfo push their trailing comments out to a fixed column with extra spaces. In qzRawBitMap that is the width field's "as requested". In qzLockInfo it is success, rowLength, noUnlock and port. A formatter places a trailing comment two spaces after the code, or lines it up with the comments on neighbouring lines. So the next formatting run would rewrite these lines, and the whitespace churn would land in an unrelated edit. I want the result to be exactly what the formatter gives. In the lock info, noUnlock and port sit next to each other, so their comments share a column. The others get two spaces after the semicolon. I won't realign them by hand to some other column, since the formatter would undo it.

Only whitespace moves. Field order, types and comment text stay the same, so the layout and any size checks on these structs are unaffected. Several other headers and sources probably need the same pass: include order, enum comments, wrapped argument lists and brace-initialiser layout. Those changes should go together so the tree stays formatter-clean. The test is that the build is unchanged and the formatter's check reports nothing for this file.